Several parts of the program each define their own rounded value of pi. The camera sliders use 3.141, the wheel animation uses 3.141 and 1.57, and the cylinder tool uses 6.283 for a full turn. These copies can drift apart and their rounding is easy to miss. They should come from one shared, clearly named place, and every result must stay exactly as it is now.

The camera slider code defines kPi = 3.141 in its anonymous namespace, under a comment calling it "the camera control's own value of pi". AngleOf maps a slider to (slider - 50) * kPi / 50. SlidersFromCamera divides yaw and pitch by kPi to get slider values, and falls back to copysign(kPi / 2, -direction.y) when the horizontal length is zero. The wheel animation keeps its own 3.141 and 1.57, and the cylinder tool writes 6.283 inline. I will move them into one model header, approximate_pi.h, as kPi3141, kHalfPi157 and kTwoPi6283. I am not substituting M_PI or std::numbers::pi, because the truncated values decide how sliders round and how angles are placed. Changing them would shift slider positions and output.

In this file every kPi use becomes model::kPi3141, including the pitch fallback. The local constant goes away. Its leftover comment now sits over nothing and should be moved or deleted. The other files also change their wrapping-arithmetic headers and helper names at the same time; that part is outside this file. A test should check that AngleOf, and a round trip from a camera back to sliders, give the same slider values as before. That includes the straight-up and straight-down case, where level is 0.